GetKeyState reports the keyboard as it is right now, not as it was when the message being handled was generated. If Ctrl+Tab is pressed and Ctrl is released before the queue is pumped, the Tab handler sees Ctrl as up and takes the wrong action. Handlers should see the key state of their own message, and GetAsyncKeyState should keep reporting the live state.

Right now there is a single `keys` array in the input state, and `set_key_state` updates it as each input event arrives. GetKeyState reads that array directly, and GetAsyncKeyState only masks the result of GetKeyState. So any input that arrives after a message is posted but before it is pumped changes what that message's handler sees. I want the real Windows behaviour. Each input message captures the live state when it is posted. When it is removed from the queue, that captured state becomes what GetKeyState returns. GetAsyncKeyState reads the live array.

Storing the whole 256-byte array inside MSG would make every message large. Instead I keep a deque of serial-numbered snapshots and put only the serial in MSG. Serial 0 means "not input". Snapshots for dropped messages are never claimed, so I cap the deque. Applying a snapshot also discards older entries. The WM_CHAR that TranslateMessage makes must not carry its key-down's serial. Peeking with PM_NOREMOVE must not apply a snapshot. The MK_ bits are built at post time, so they should come from the live state. The test posts Ctrl down, Tab, Ctrl up, then pumps. It checks that GetAsyncKeyState reports Ctrl up before pumping, then that the Tab handler saw Ctrl down, and that afterwards GetKeyState reports it up.